The login and settings examples place every control by hand, with fixed rows, columns and widths. They look right only at the size they were written for, and they are poor teaching material now that the library can lay controls out itself. I want both examples to describe their screens as layouts: the login form as a column with captions lined up beside their fields, and the settings page the same way. The end-to-end example tests should then check the screens as those layouts actually draw them, so the tests keep guarding typing, clicking, focus and cursor placement.

The example tests hard-code where the hand-placed controls sit. In the login test, the name and password fields begin at column 13, a caption begins at column 2, so row 5 reads "  Password   " followed by the stars. The button is clicked at row 10, column 18, with the focus expected at column 15. The message colour is checked at row 13, column 2. In the settings test, the first check box row reads "    [x] Save automatically", the selected list item sits at column 4, and the clicks land at columns 5 and 6. Once the login example is rebuilt as a stack with padding 1 and gap 1, with a grid of two columns (the widest caption, then the rest) and a gap of 1, every one of these numbers moves.

I work the new positions out from the layout rules rather than by trial. The heading is on row 1. The grid rows fall on 3, 5 and 7. The caption column is as wide as "User name", nine cells, and it starts at column 1. With the gap, the fields start at column 11. That makes row 5 " Password  " followed by the stars. The button's border takes rows 9 to 11, with its caption on row 10. The message comes after one more gap, on row 13, column 1. The cursor columns shift by the same two cells as the fields: 11, 18 and 19.

The button is where layout and painting disagree. Today Button::measure asks for the caption's cells plus 2. The painter, though, centres the caption and gives an odd caption one more blank after it. "Sign in" is seven cells, so the stack would size the button one cell too narrow for what gets drawn. I change the measure to 2 * (length - length / 2 + 1), which adds the extra blank for odd lengths. The click column (5) and the focus column (3) in the test rest on that width, with the button held at the start of the row.

I could instead give the button a fixed width, as the example does now. But that hides the mismatch for every other caption, and a layout that trusts the natural size is the point of the rewrite. The check box goes under the fields by putting an empty label in the caption column, so it lines up with the fields at column 11. The test reads row 7 from there.

The settings example probably gets the same treatment: content one cell in from the edge. So the check box row becomes " [x] Save automatically" with the focus at column 2. The wide item "日本語" moves to column 1 and keeps its width of 2, and the clicks move to columns 3. That example still needs a look to confirm its exact layout. The demo's long form test also shifts, because its scroll box content now starts a cell in from the box's edge. Its cursor, row and scroll expectations have to follow.

The tests must keep pinning down what matters beyond coordinates. Wide characters take two cells, with an empty cell after them. A combining accent shares its letter's cell. Eight emoji count as eight characters. A refused sign-in puts the cursor in the field at fault, and a click leaves the focus on the button. The blue field background at the new origin (3, 11) is still the signal that the screen is ready.